Today the reference-book grids (shops, positions, professions, ranks, deductions, contributions) accept any text in any cell. Only the amount columns get checked, and only when the user tries to leave the book. Each cell should instead take only what its stored field can keep, as the user types it. That means numbers within the field's range, names within the field's width, and amounts as money, so bad values never reach the table.

Right now GridBookAmountColumns lists the money columns: column 2 for positions and ranks, and columns 2 and 3 for deductions. The view passes that list to RefuseUnreadBookAmounts in CanLeave, and nothing else gets checked. A shop number of 9999 or an overlong name is only clamped or cut later, in StoreGridBookRows. I could widen that list into a table of ranges checked on leave. But the other grids (the bonus, proizv, alt-tabel and seniority tables) are moving to typed FigureRule columns that check each cell as it is edited, so the reference books should follow the same pattern. I'll replace the amount list with GridBookRules, which returns one FigureRule per column in column order. Codes are WholeFigure 0–32767. Shops are 0–250 and their names are TextFigure 120. Deduction and contribution codes are 0–65535. The contribution small fields are 0–127, and amounts are MoneyFigure.

GridBookAmountColumns goes from the header too, and its remaining callers need a look. The view builds its columns with BookColumns(form.titles, GridBookRules(book)), and CanLeave now asks m_grid->RefusalPending(). A test should check that each book's rule count matches its title count. It should also check a couple of bounds, for example that a shop number of 251 is refused while 250 is taken, and that an unknown book returns an empty list.